The meter simulator has no way to start with a channel held at a chosen value. Every channel drifts, or holds its seeded value when readings are fixed. That means an open thermocouple ("OL"), an under-range "-OL", or a specific temperature cannot be reproduced on demand when testing the app's display and logging. A repeatable command-line option, `--reading CH=VALUE`, is wanted that pins a channel from the start. It should accept OL, -OL, or degrees Celsius, and reject bad input with an error that names the option.

The simulator's options parser reads integers, seconds and letters into MeterConfig and Faults, and each failing value reports its option name. MeterConfig has no per-channel override, so I'm adding a four-slot array of optional raw words. An empty slot means the channel behaves as it does now. I store the raw word rather than a temperature because OL and -OL are the extremes of the word, 65535 and 0, so a temperature field couldn't express them. The meter's raw word counts tenths of a degree Fahrenheit from -436 F. That makes the conversion round(C·18 + 4680), and 25 C comes out as 5130. I require the result to lie in 1..65534 so that a numeric value can never collide with the OL sentinels.

The parsing has to reject a few cases. A missing '=' fails, and so does a channel outside 1..4, where 5 fails. Non-numeric text such as "warm" fails, and so does an out-of-range value like 4000. The OL keywords are matched case-insensitively, so "-ol" works. The option is repeatable, and a later entry for the same channel overwrites the earlier one. The test should check the full pinned array after mixed inputs, with one channel left unset. It should also add bad-value rows that expect "--reading" in the error. Whether the meter model actually uses pinned when it produces readings probably still needs a look.